The merge and plot commands each parse "directories plus -o/--output, or -h/--help" with their own copy of the loop, and the copies already differ: a trailing "-o" with nothing after it is handled differently by each. Both commands should accept these arguments the same way.

RunMergeCommand walks args by hand. -h or --help prints kUsage and returns 0. -o or --output takes the next argument only when one exists. Otherwise the argument goes into dirs, so a trailing "-o" ends up as a directory. RunPlotCommand has the same loop, but on a trailing "-o" it breaks out instead. The two copies have drifted apart, and any later fix would have to be made twice. I am moving the loop into a shared ParseDirectoryArguments that returns a DirectoryArguments with help, dirs and output fields. Each command then binds const references to those fields and keeps its own validation and error text.

On help, I return fputs(kUsage, stdout) < 0. That is still 0 when printing works, and it now becomes 1 if writing the usage fails. A test should feed the same inputs to both commands: help, "-o X" at the start and at the end, "--output", and a trailing bare "-o". It should check that dirs and output come out identical for each. It should also check that merge still exits 2 when either dirs or output is empty.